Several source lines in the request parser run past the column limit the project's formatter enforces. Reflow them to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs are not cluttered with unrelated whitespace.

In requestFromNamedWords, two statements run past the column limit. One is the LineError built when a word is not NAME=VALUE with a known element name; it joins a long literal listing the element names with the echoed word. The other is the std::find call that detects an element given twice. The formatter would lay both out differently, so a format check on this file fails. The other files being touched show the same reflowing of long lines and of include order, so this looks like one formatting pass over the project rather than a fix here alone.

I will break the LineError braces across lines, leaving the concatenated literal and the echoed word as they are, and split the std::find arguments onto their own line. I will not reword the message or restructure the duplicate check; the text, the bounds used for the duplicate search and the control flow all stay the same. Existing tests on the error text should pass unchanged, and no new test is needed beyond the format check itself.